This source file still includes the conventions and error-report headers from their old locations under the database directory, while those headers now live under the base and seams directories. It also builds every SQL statement and user message with the older QStringLiteral macro, unlike the neighbouring category sources, which are moving to Qt's `_s` string-literal form. The file should compile against the new header layout and use the same literal style as the rest of the code. All SQL text and all prompter and progress messages must stay exactly as they are now.

The file loads the category tree level by level, adds category paths to a product, and deletes entries. It builds its SQL by concatenating literal fragments with values passed through sqlQuote. It reports failures through the prompter, using categoryQueryErrorText and Exception_Found. All of those literals are written with QStringLiteral. The file includes conventions.h and errorreport.h from core/db. The related category sources are switching the errorreport.h include to core/seams/errorreport.h, so that header probably moved out of the db directory. If the headers are no longer in the old place, this file stops building. That is the concrete need. The literal style is the second, mostly cosmetic part.

For the includes I only repoint the two paths. The other includes, categories.h, categorytree.h, connection.h, context.h, progress.h, prompter.h and QHash, stay where they are. sqlQuote, SqlError, RunQuery and Exception_Found should still be reachable after the move. I should confirm which of the relocated headers declares each of them, rather than assume.

For the literals I add using namespace Qt::StringLiterals at file scope and replace each QStringLiteral("…") with u"…"_s. This matches the other category files and the GUI test. Keeping QStringLiteral would work, but it leaves the file inconsistent with them. QLatin1String, or bare literals converted at runtime, would change how the strings are built and would not match the neighbours either. Single characters such as the ';' and ' ' terminators already use QLatin1Char, and I leave them alone. The `_s` operator needs a Qt new enough to provide Qt::StringLiterals. The other files already depend on it, so that is probably settled, but it is worth a quick check of the minimum Qt version in the build.

The multi-line statements need care. In levelRowsSql, the product-mode join and the level-zero tree query are split across two adjacent string literals. Only the first piece gets the u prefix, and only the last gets the `_s` suffix. Adjacent-literal concatenation gives the whole literal the u encoding and applies the one suffix to the joined result. The text must come out identical, including the spaces at fragment ends such as " AND b.cat_category_level=" and " ORDER BY b.cat_id ASC;". The Hungarian messages contain accented characters like á, é, ü and also õ. As u"" literals they are encoded from the source file's character set, just as QStringLiteral encoded them. So the prompter shows the same characters, including the existing spellings such as "kategórit" in the delete error text.

Nothing else in this file changes. The ParentNames cache, the deepestLevel bound of 10, the early return when tree mode finds no rows at level zero, the "-1" default category id, and the try/catch around each exec call all keep their current logic. Other users of the moved headers need the same include fix. That work is happening in parallel in the sibling sources and probably elsewhere too. A project-wide search for core/db/conventions.h and core/db/errorreport.h will show what is left.

Tests should confirm that behaviour is identical. Loading the tree in both tree mode and product mode against seeded categories must produce the same node structure. Adding a path must insert the same product_categories rows, and deleting must remove them. A test on the generated SQL, or on the prompter messages in a failing-query case, would catch any lost space or altered accented character from the literal rewrite.